When I edit a password cell in the multi-cell grid, the inline editor hides what I type behind the style's own bullet, not the cell's chosen password character. A cell set to '*' should show asterisks while I type, and one set to '#' should show hashes. This must hold when I move between cells with different characters, so the editor matches what the cell shows when it isn't being edited.

Today placeText switches m_text between QLineEdit::Normal and QLineEdit::Password depending on whether cell.PasswordChar() is null. In password mode QLineEdit masks with whatever character the widget style gives for the password hint. The cell's own character never reaches the editor, so every password cell shows the platform bullet. QLineEdit has no setter for the mask character. The only route is the style, through SH_LineEdit_PasswordCharacter.

I plan a small proxy style, PasswordCharStyle, that holds a configurable character. I construct it with m_text as parent so the line edit owns it, and set it on m_text once in the constructor. Then per cell, placeText updates its character. Installing a fresh style on every placement would also work, but it would churn style objects. The catch is that QLineEdit caches the mask character and reads it from the style only when the style changes. So after setPasswordChar I send a synthetic QEvent::StyleChange to m_text before setting the echo mode. Without that, the second cell would keep the first cell's character. The header needs a forward declaration and the m_textStyle member, noted as owned by m_text. This file needs the new include.

The test should open the editor on rows 1, 2 and then 1 again, using '*' then '#'. Each time it types "abc" and checks that displayText() is three copies of that cell's character. Returning to row 1 catches a stale cached character in either direction, not only on the first change.